Writing the text form of a MIDI file's channel events is slower than it needs to be. The range and division checks run on several values of every event, and each one currently goes through an out-of-line call. Make that per-event path cheaper without changing any output or error behaviour.

The header declares CheckedInt16, CheckedInt32 and CheckedDivide. Their bodies live in a separate source file, so the walk over events pays a function call for each check, and it checks several values per event. Each body is just a comparison and a Raise, so I am moving them into the header as inline functions. A broader compiler setting such as link-time optimisation would also remove the calls, but it would change the build for everyone. The bounds become INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX in place of std::numeric_limits, with the same values. The header probably needs <cstdint> and a visible Raise declaration, so its includes still need a look.

The out-of-line definitions must go from the source file to avoid duplicate definitions. The channel-event text writing is being reworked in the same pass. Tests should pin down the edges: exactly INT16_MIN and INT16_MAX pass, one beyond either raises kOverflow, the same for the 32-bit bounds, and a zero denominator raises kDivisionByZero.